The console tests assume the echo window is exactly 60 characters wide. The typed-line cap test expects line 9 and a final line of "h". The log-file test types 61 characters and expects a 60-character wrapped line in CONW.LOG. Those numbers only hold where the window measures 60, and on a platform where it measures differently, such as Windows, the tests fail even though the console behaves correctly. The tests should check the same wrapping and logging behaviour at whatever width the window actually has, so they are meaningful on every platform the console runs on.

Today the typed-line test sends 301 'h' characters and a carriage return, then expects current line 9 with "h" on line 8. Both numbers come from 60-character wrapping: line 3 onward holds five full lines of 60 and a last line of one 'h', followed by the empty line. The log test types 61 'w' characters and builds its expected file text from 60 'w's plus a wrapped "\nw". Reading CONW.LOG is done directly through readFile("CONW.LOG"). The echo-wrap test elsewhere is already moving to windowChars(), with the 60-wide checks only outside _WIN32, so these tests should follow the same pattern.

I'll read the width once with windowChars() and write every expectation in terms of it. For 301 characters starting on line 3, the last partial line is 3 + 301 / w and holds 301 % w 'h's, and the carriage return leaves the cursor on 4 + 301 / w. At w = 60 that gives 9 and "h", the same as now. There is one edge case: if 301 were a multiple of w, the last row would be full and the line count would follow different rules. An ASSERT_NE(301 % w, 0) makes that assumption explicit rather than letting the test hide it. The log test types w + 1 characters so exactly one wrap reaches the file, and the expected text uses std::string(w, 'w').

I'll also replace the direct readFile("CONW.LOG") calls with a logText() helper in the toggled-log test as well. That keeps one place that knows where and how the log is read, which is probably needed if the path or encoding differs by platform. The helper still needs a check that it returns the same contents here. The tests should pin down the wrap position and the 255-character typed-line cap without relying on a particular width.